When a test program that spawns a server process is killed, the server it started keeps running as an orphan. It can hold ports and files and get in the way of later runs. A server spawned for a test should die when the test program that spawned it dies, however that program ends.

ServerProcess::Spawn forks. In the child it does only async-signal-safe work: it redirects stdout and stderr to the log, changes into the folder, and, if uid_ is non-zero, drops groups, gid and uid. Then it calls execvp. If the parent dies, nothing ties the child to it, so the server is reparented and keeps going. The simplest tie is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. It needs sys/prctl.h, and it makes the feature Linux-only. The ordering matters. The death signal setting is cleared when the process changes credentials, so it has to be requested after setuid/setgid and not before. The comment should say so, so nobody moves it up next to the fork.

There is also a race. The parent may already have died between fork and prctl, and then no signal will ever arrive. So I record getpid() before forking and, after prctl, check that getppid() still matches. If it doesn't, or prctl fails, the child exits with 126 like the other setup failures. Pinning this in a test probably needs a helper that kills the spawning program and checks that the server is gone.